Every tilt-shift render allocates a fresh mat buffer and a fresh work buffer sized to the layer's pixel count. For large frames the zero-fill and first-touch page faulting of these buffers is a noticeable cost, and it is paid again on every render even when the frame size does not change, as in scrubbing or playback. Renders at an unchanged size should reuse the previous render's buffers instead of paying that setup again. Output must not change: nothing left over from one render may leak into the next. Concurrent renders must still work correctly.

Right now the TiltShifter constructor builds `mat` and `work` as vectors of `pixelCount(this->input)` elements, and the destructor is defaulted, so both buffers are freed at the end of each render. A new vector of that size is value-initialized on one thread and then faulted in page by page as it is written. That is pure overhead when the next render wants the same size again.

My plan is to keep one spare of each buffer across renders at function-local statics and hand them over. The constructor takes the spare and resizes it. If its capacity is below the needed size, I replace it with an empty vector first, so `resize` makes one fresh allocation and does not grow the stale one through a copy. The destructor swaps the buffers back in. A mutex guards only the swap, not the resize, so a render holds the lock briefly. A render that finds the spare already taken because another render is running gets an empty vector and allocates its own. When two buffers come back, the later `giveBack` wins and the other is freed. I prefer this to a per-instance cache or a pool keyed by size: it is simpler, bounded to one buffer of each kind, and covers the common single-render case.

Reuse is only sound because the mat stage writes every entry of `mat` and `work` before any stage reads them. I need to check that against the mat stage and the blur passes before relying on it, and to put that invariant in a comment. `resize` on a reused buffer keeps old values in the existing elements. Shrinking keeps the old capacity, which is harmless. The `logs` initializer still reads `work.empty()` and `work.size()`, so `work` must still be declared before `logs`, and that order stays as it is. The statics live for the life of the plugin, which holds one frame's worth of memory after rendering. I accept that.

A test should render the same layer twice and confirm the output matches bit for bit. It should also render a large frame and then a smaller one with different content, and check the smaller result against a fresh instance. Concurrent renders of different sizes should each produce correct output.